The export into a file and the book save each carry their own copy of the same machinery. Each has a writer thread that passes a few buffers back and forth with the thread making the bytes. Each also has a file writer that asks the disk to start on every megabyte as soon as it is written. The two copies have already drifted apart in how they handle a failed write. I want one shared implementation used by both, so the buffering, early writeback and error reporting behave the same. The first failed write must still be reported, and neither side may ever hang after a failure.

Today `Output` in this file does two jobs. For standard output it uses `fwrite` on the stream. For a file it uses `write_fully` on a raw fd, keeps its own `written` and `handed_to_disk` counts, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever a full `WRITEBACK_STRETCH` has built up. Next to it sits `ExportWriter`, started through `pthread_create`. It moves up to three `std::string` buffers between the making side and the writer side. It grows a new buffer to `capacity` while fewer than `BUFFERS` are in circulation, and the thread calls `output->write` for each full buffer. The book save has an almost identical `FileOut` and a `SaveHandoff` built on fixed char arrays, with its own `error` field.

The cause of the trouble is plain duplication. Two hand-written condition-variable handoffs and two writeback counters must be kept in step by hand. Only the save's copy records the first error on the handoff itself and keeps draining afterwards. The export's copy relies on `Output::write` returning early once `err` is set. I will put one `FileOut` and one writer-thread class in the shared I/O header. The class gets `start`, `send`, `finish` and `error`, and both callers use it.

I could make the export's `ExportWriter` the shared version as it stands, but it writes through `Output`, which is export-specific because of its stdout branch. The shared thread should write straight to a `FileOut`. It should keep the first errno itself, take and drop everything after a failure so that `send` never waits for ever, and return that errno from `finish`. `Output` then keeps only the stream, a `FileOut`, and `err`, and `write` picks `fwrite` or `file.write` by whether `file.fd` is set. Because the thread no longer touches `output.err`, the export must fold the result of `finish` into `output.err`, and only when no earlier error is already there. That keeps the first failure as the one reported. `start` keeps the old fallback: if no thread can be created it returns false, and the buffers are written on the calling thread through `hand_on`. I keep `EXPORT_BUFFER + EXPORT_BUFFER / 4` both as the capacity handed to `start` and as the reserve on `chunk`, so there is room for a full buffer plus the card that ran over.

There are some edge cases to handle. `send` with zero bytes must do nothing. `finish` must be safe to repeat, and the destructor should call it, so a thread cannot outlive its scope. A failed write keeps `errno` when it is set and falls back to `EIO` otherwise, as both copies do now. `FileOut::write` must still allocate nothing, because the crash path in the book save writes through it. The writeback stretch stays at one mebibyte.

Outside this file, the book save drops its private `FileOut`, `SaveHandoff` and the pthread, mutex, deque and condition-variable includes, and moves onto the shared pieces. I still need to check how its fixed 256 KiB buffers and its crash-handler path fit the string buffers. The shared header gains the pthread and threading includes, and the implementation file gains the definitions next to `write_fully`. In this file the `pthread_create`/`pthread_join` code and `run_export_writer` go away.

Tests should check several things. An export to a file must be byte-identical to the export to standard output, including exports larger than several buffers and the writeback stretch. When the disk-full seam in `write_fully` trips part-way, the export must return an error and must not replace the target file or hang. The book save, run through the same seam, must report the failure in the same way.